The test harness that starts the fake log server can't yet give tests a server whose certificate Quellmark will trust. Today the server always presents a self-signed certificate made fresh at start. The harness has no way to pin it where Quellmark looks, and it doesn't report which certificate was presented. Tests can't see which login the server received either. Tests that exercise certificate checking need this. By default the harness should start the server with a certificate Quellmark trusts for that port, still allow an untrusted or custom one, and expose the fingerprint and the logins received.

Right now the harness header declares a process wrapper around the log server. It exposes Port, Pid, DbFile, Options, the wire and statement logs, and Sessions. Nothing ties the server's certificate to anything Quellmark trusts. The server makes a fresh self-signed certificate at every start, so no test can predict it or pin it. Now the server can take a certificate and key file, prints its SHA-256 fingerprint on the listening line, and can write a login log. The harness needs to use all three.

I'll add `pinned`, defaulting to true, to LogDbOptions. When it is set, the harness passes the harness's own certificate and key to the server. Once the port is known, it writes that certificate into the trust folder under "127.0.0.1,PORT" and "localhost,PORT". Pinning has to wait for the port, because port 0 picks a free one. If a test supplies its own --cert in extraArgs, I skip pinning; the test is then in charge of trust. For the trust folder, I honour QUELLMARK_TRUST_DIR if the test set it. Otherwise I use a scratch folder and set the variable for the rest of the process. A static, made-once certificate keeps the cost to one key generation per process. The header comment has to say all this, because the environment side effect is easy to miss.

I'll keep the fingerprint from the start-up line in `sha256_` and return it from Sha256(). It stays empty with --encryption none, where the line ends after the port. A `loginLog` option records LOGIN7 requests to a scratch file, and Logins() returns its lines. Tests should check three things. A default server is trusted by Quellmark. A server with pinned = false is rejected. Sha256() matches the pinned certificate. Logins() should show the expected name and sql or kerberos.